Adding a file to a small archive with a front table, such as a .stk, can end up rewriting the whole archive. This happens even when the new entry fits in the free room left in front of the first data. That room belongs to the table, but the update counts it as dead space. On a small file it easily passes the quarter limit and forces a compaction. Growing into the room should touch only the room, the new data and the count. The tests that fail each write and sync in turn should also cover every archive format, not just PACK.

In step 4 of CommitFrontTable, the dead-space check starts measuring from a base. That base is the larger of the end of the grown table and, only when row.keepsRoom is set, FrontDataStart. For a format without keepsRoom, the base falls back to the table's end, so every byte between the table and the first member's data counts as dead. In a small .stk with room for more entries, that gap can easily exceed t.at / 4. A plain add that should only fill a slot then turns into a full compaction. The file comment for step 4 also says nothing about the room.

I want the base to be the lowest data offset the table actually points at, capped below by the table's own end. A helper like LowestData over the new table and count gives that. The room in front of the first data is then never dead space, whatever keepsRoom says. Gaps between members, and bytes past the end, are still counted as before. I prefer this to flipping keepsRoom for more formats, because that flag probably means something else to the writer. Using the offsets the table actually records is also sturdier than a FrontDataStart computed from the row. I'll update the step 4 comment to match.

The existing failure test only runs PACK, existing and new. I'll turn it into a table of rows, each with an archive name, the starting bytes (empty means the archive is created), extra options, and the expected members. The rows cover .lod, .bin, .stk, .hog and .mvl, both existing and new where that makes sense. A new .bin needs -csid. .lod sorts its directory while the others append, and the expected lists reflect that.

To build and read these archives I need a shared helper, MakeArchive and ReadMembers, behind a Members type. That type name clashes with the local Members helper in this test, so I'll rename the helper to PackOf and change its callers.

Exit 8 now also covers a front table's job failing after its record, not just compaction. The same command, run again, should finish that job. On exit 7 I'll additionally assert that no .vrex-recovery file is left behind. Each row unlinks its archive afterwards so rows don't leak into each other.

For the room itself, a dedicated test builds an .stk holding one member. It fills the room's bytes with non-zero junk, "stale" at offset 2 + 22, then adds one file. The result must be exactly one byte longer, with the count word set to 2 and the first entry unchanged. Everything from offset 2 + 44 onward must be the old bytes plus the new data. The run should take exactly two syncs: one for the room and the data, one for the count. That pins down that no compaction or recovery record was involved. Then every write and every sync gets a forced failure in turn. Each must give exit 7 and leave the file byte for byte as it was, including the stale room bytes, which shows the room is restored and not just zeroed.